In the table views, Tab and Shift+Tab do not move between the cells of a row the way they do in a spreadsheet. Tab should go to the next visible cell in the row, in the order the columns are displayed, and from the last cell it should go to the first cell of the next row. Shift+Tab should do the same in reverse. Group rows should keep their current behaviour. This matters because users enter and review data from the keyboard.

Tabla derives from QTreeView and already handles keyPressEvent. It does not override moveCursor, so MoveNext and MovePrevious go to the tree view's default logic, which does not walk the visible columns of a data row the way I want. I will override moveCursor and handle only MoveNext and MovePrevious. I will also skip that handling when the current index is invalid or when d->modelo->nodo(actual) marks it as a group node. In every other case I defer to the base class, so arrows, paging and group navigation stay unchanged.

I walk the columns by visual index through header(), map each one to its logical index, and skip hidden sections. That way reordered or hidden columns are handled correctly, which plain column arithmetic would miss. When I run out of cells in the row, I ask the base class for MoveDown or MoveUp to find the adjacent row. That keeps expansion and group handling with Qt. If that index is invalid, is still on the same row, or is a group node, I return it unchanged. Otherwise I land on the first visible column going forward, or the last visible one going back. The header declaration needs the override. Tests should cover hidden and reordered columns, the last cell of the last row, Shift+Tab from the first cell, and rows next to group headers.